The bitmap export memory test still reaches into the editor's old flat state. It reads and sets the modified flag and the level directly through `editor.state()`, and it uses the scripted host helpers from their old test header and namespace. The editor now keeps the level, its modified flag, path and history in a separate document object, and the host helpers have moved. This test needs to follow the new layout so that it builds again and still checks that a failed export under memory pressure leaves the level, the modified flag and the old file untouched.

Right now the test gets its fixture, `test::EditorWithGraphics`, from the scripted host header. It marks the level modified with `editor.state().modified = true`, copies `editor.state().level`, and after each injected allocation failure it checks that both are unchanged. The level and its modified flag now belong to the document, which is reached through `editor.document()` and has accessors `level()`, `modified()` and `setModified()`. The `FileChoice` type is also no longer under `test::`. So the old spellings will not compile.

The fix is mechanical and matches what the sibling tests are doing. I include the header that provides `EditorWithGraphics`, call `setModified(true)` before the loop, and take the baseline from `document().level()`. The two assertions after each failure use `document().modified()` and compare with `document().level()`. I write `FileChoice` without the `test::` qualifier, as the other bitmap tests now do. I don't keep a shim that exposes the old `state()` fields. The document is now the single owner of this data, and a shim would only hide that.

The behaviour under test stays the same. For every allocation count n, the old picture's bytes must survive, the level must be unchanged and the modified flag must stay true. The final check that at least one failure was tried stays as well. Comparing the level through the document's accessor still needs an `operator==` on `Level`. That works today, so nothing else in this file has to change.